The test helper that writes a script can only run the program once. That lets the "dropped process keeps running" test check only that the first program outlives its parent, not the script itself. I want scripts that run several steps in sequence, so the test can show the whole script survives being let go.

WriteProgramScript today takes a single argument list. It writes one quoted command line, converted with os::Utf8ToOem and ending in CR LF, into a batch file opened with CreateExclusive. So a dropped-process test only proves that the one program lived on. If the interpreter running the script were killed while its child carried on, the test would still pass. I'll change the parameter to a list of argument lists. Each one becomes its own line with the program quoted first, and each line gets its own OEM conversion and CR LF. I prefer this to a general "extra lines" parameter because every step is the same helper program, and quoting stays in one place.

The POSIX version needs the same signature. It keeps a single shebang at the top and writes one line per run. Its callers probably need a look too.

The Process test should chain two wait-then-touch steps, the second waiting on the first's output, and wait for both files. Separately, the POSIX reaping test should check the dropped process is neither a zombie nor gone, and that it finishes its last step.